The PropertiesDescribeTheBridge test checks each field of the SERIAL_COMMPROP from IOCTL_SERIAL_GET_PROPERTIES with its own assertion. When the driver's advertised properties drift, the output is a scattered set of separate failures, and it is hard to see the whole reported struct against what is expected. I'd like the test to compare the described fields in one go, so a failure shows the full actual and expected picture side by side.

Right now the test pulls SERIAL_COMMPROP via Get and then runs eleven separate EXPECT_EQ calls: PacketLength, PacketVersion, ServiceMask, MaxBaud, ProvSubType, ProvCapabilities, SettableParams, SettableBaud, SettableData, SettableStopParity and CurrentRxQueue against port->RxBufferSize. Each failure prints only its own field. A change to the properties the bridge reports usually touches several fields together, so reading those failures means piecing the struct back together by hand. Packing the values into a std::vector<ULONG> and comparing against an expected vector in one order gives a single assertion whose failure message prints both sequences in full.

Some fields are narrower than ULONG (PacketLength, PacketVersion, SettableData and SettableStopParity are probably USHORT). Widening them into ULONG keeps the values intact, and the literals, 0x1F07 included, fit without loss. The order of the two vectors must match exactly, because a swapped entry would compare the wrong fields against each other. I'm keeping the zero-sum check on MaxTxQueue, MaxRxQueue, CurrentTxQueue, ProvSpec1, ProvSpec2 and ProvChar[0] as it is, and the IOCTL_SERIAL_CONFIG_SIZE check too. The file probably needs <vector> included if it isn't already. The test should still lock down every value it checked before, with no weaker assertions.